Schedule and launch problems are passed around today as free-text messages, sometimes with an errno code attached. The scheduler decides how to act by checking codes such as EINVAL and ENOENT and by comparing message text. The inspection tool that checks a schedule and reports which jobs are due also builds its warnings, JSON fields and text lines straight from those strings. We want each reason to have a defined kind that code can test directly. The tool's human-readable output and its JSON must stay as readable and as stable as they are now.

In this file, `ScheduleFindings` keeps its loaded schedule as a `platform::Result<LoadedSchedule>` that defaults to an empty `platform::Error`. `InspectJobs` builds its "wrong-type" warnings by concatenating `*schedule.environmentRefusal` and `*command.refusal`, both of which are strings. `WriteScheduleJson` hands `command.refusal` straight to `stringOrNull`, and `JobText` splices it into "(refused: …)". `DueCommand` does the same kind of thing. It reads `started.error().description` from `LaunchJob`, writes `target.path` as the JSON `launchPath`, and prints `target.refusal` when there is no launch path.

The reason for the change lies in the types underneath. `CompileSchedule` and the loader are moving to a `ScheduleError` that carries a `ScheduleFault`. `Command::refusal` and `Schedule::environmentRefusal` become `LaunchRefusal` values. `LaunchJob` now returns `Result<int, LaunchError>`. `FindLaunchTarget` builds a `LaunchTarget` either from a path or from a refusal such as `ShortBundlePath` or `NoApplicationName`. After that, `target.path` is probably a result whose `error()` is the refusal, not an optional paired with a separate string. The app delegate already tests `fault == ScheduleFault::NotPropertyList` and `ScheduleFault::Missing` where it used to test errno codes. None of the string concatenations in this file will compile once the types change, so the file has to follow.

I will turn a reason into words only where it is shown to a person. I'll use one `Sentence` for a refusal and one `Describe` for a launch error, and I won't keep a text copy next to each enum. Keeping both would let the two drift apart, and it would push callers back toward comparing strings, which is what the change is meant to end. `RefusalFix` already takes the refusal itself. I still need to check that it accepts the enum and covers every case, including the three environment kinds and the NUL cases.

`stringOrNull` takes an optional string, so the JSON sites need care. For `refusal` I wrap `Sentence(*command.refusal)` in an optional and fall back to `std::nullopt`, so a command that is not refused still writes null. For `launchPath` I copy `*target.path` into an optional only when the target has a path, and write null otherwise. The text line picks `*target.path` when there is one, and `Sentence(target.path.error())` inside "(none: …)" when there is not. The default member initializer also changes to `ScheduleResult loaded = ScheduleError{}`. This matches the other reader struct that holds `ScheduleResult loaded = ScheduleError{}`, so a findings object that never loaded anything still tests false.

Other places need the same work. `WriteProblem`, and wherever this tool reports why a schedule was not used, probably read `error().description` or `code` today and need the same conversion. That needs a look. The launch refusal text "error when launching … (job …)" keeps its shape, with only its middle now coming from `Describe`.

Tests should pin the exact wording of each warning and each JSON `refusal` value for every refusal kind. The command kinds are a missing command, a command that is not a list of strings, and an argument holding NUL. The environment kinds are "oci" that is not a dictionary, a bad variable name, and a variable holding NUL. For the due command, tests should cover `launchPath` being null with both "(none: …)" texts, and the launch-failure message. The JSON `refusal` field must also be null when a command is fine.